The column helpers that tests and sheet code call, such as Add_Chosen_CC_Column and Add_F1_Column, still use underscore-separated names, while other helpers now use plain mixed case. Callers should use one naming style, so that reading and searching the code stays predictable.

This fixture's setup adds one chosen cost-centre column to E1 for cost centre 20 and two F-1 columns for cost centres 11 and 12. It does this through Add_Chosen_CC_Column("E1", C(20)) and Add_F1_Column. I am renaming these helpers to mixed case, along with related ones such as Delete_Chosen_CC_Column, Value_Field_Names, Form_At and Set_CC_Chooser. Once they are renamed, the old spellings no longer compile, so every call site in the test files and the sheet code has to move with them.

I could keep the old names as forwarding aliases. That would leave two spellings for the same thing and put off the inconsistency, so I update the callers directly. The arguments stay the same, and so does the order of the calls, which keeps E1 and F-1 Part II column layouts identical. Some underscore names, such as Is_Form_Loaded, Calc_All and Insert_Component_Line, are not part of this pass. A clean build and the existing fixture tests passing unchanged are the check here. No new test is needed.